Saving settings is not safe enough when the disk misbehaves. Settings that belong together are saved one at a time, so a failure partway through leaves some new values and some old ones. A failure while flushing a file to disk should not damage or remove a startup entry that already exists, and it should be reported as "Disk full" like a failed write. A damaged settings file is set aside under one fixed name, so a second damaged file can replace the first. Related settings should save all together or not at all, and each damaged file should be kept.

Today the file layer writes through QSaveFile and turns its QFileDevice error into one of our error numbers. That covers a write that fails or stops short. It says nothing of our own about a failure when the data is flushed to disk, and the test seams can only make writes fail, through failWritesAfter. Settings are stored one value per call, and each call rewrites the hive. A damaged hive is moved to the hive's name plus ".bad", and the test checks for exactly that file.

The simplest way to get all-or-nothing would be to loop over WriteSetting. That commits each value on its own, so a failure on the third value still leaves the first two written. Instead I want one registry operation that stores several named values under the settings key in a single hive rewrite, and modMain::WriteSettings just maps each Setting to its name. For this to hold, cRegistry needs a setValues path that shares the single-value encoding, which probably means pulling that encoding out into a store helper. setFailedText also has to take the value's name, because one call can now fail for several names.

For flushing, I am replacing QSaveFile with my own sequence: create a temporary file next to the target, keep the old file's mode or else apply the umask, write everything (a write that takes nothing counts as ENOSPC), sync through the seams, then close. The close is checked too, because a network file system may report a failed write only there. Errno values then go through AppError::fromErrno. That lets a test make the sync fail with ENOSPC, and it must still come out as Disk full, with the number 0x800469A9 from the batch call and the "61" and "Disk full" text in the startup log line.

Quarantining a damaged hive should add a suffix after ".bad-", probably from the clock, so that damaged files do not overwrite each other. The test should no longer hard-code a name. It should count entries that match the hive's file name plus ".bad-*" and expect exactly one. The hive parser is also gaining a salvaging mode that skips lines it cannot read; that needs a look against this damaged-header case, because reading the file must still fall back to the default "True", log one line, and let the next write succeed.

The batch test should first store Color as "blue" and then run a four-value batch with the sync failing. It expects a failure, only Color in the key, and Color still "blue". Run again without faults, it should store the four names in order. Each value should also match, in stored type and in what reads back, what a single WriteSetting of the same text produces under a scratch name. That includes text with percent signs such as "100% %HOME% Sans", so the batch cannot quietly pick a different type from the single write.

The autostart test becomes data-driven with three rows: a failed write, a failed sync with no entry, and a failed sync over an existing entry. In every row there must be exactly one log line naming RunAtStartUp. The file exists afterwards only if it existed before, and then its bytes must be unchanged, which shows that the temporary file never replaced the target.